The form filler and the pre-print check each keep their own account of which roster column feeds which label on the approval form, and the two can drift apart. They already differ on the former unit and post box. When that cell is empty or holds only blanks, the filler prints the former grade there, but the check still names the former-post column. A user fixing a flagged problem can be sent to the wrong cell. Both should describe every data label, its column and any fallback identically. The print-flag test must also keep working now that cells are read as Unicode text.

Today this header holds the column constants, the column-to-field names and a byte-based IsPrintFlag that calls Trim on a std::string_view. Elsewhere, the check keeps its own kFields table pairing each label with one column. It also has separate kRequired and kYearMonths lists. The filler sets each caption by hand, one statement per label. The check's table only lists zw1 against col::OldPost. The filler puts the former grade in that box when the former post is blank. So the check can report a column the form never printed. The check also lists its labels in an order of its own, not the filler's: zw2 sits after l_ph1 there.

I'd rather not patch the check's table with a special case for zw1. That would just keep two copies that must agree by hand. The better fix is one table here that both sides read, so they cannot tell different stories about a form. Each entry of kLabelBindings gives the label, its field in the form's words, what kind of text it shows, the column and an optional fallback. The kind covers several cases: a plain cell, a year-month display, the first four bytes of the appraisal start, a blank caption (l_tmp1), an opinion line, or a run entry. I keep the entries in the order the filler sets them. The filler stops at a cell it cannot read and leaves the later labels as they were, so the order matters. I keep every current pairing exactly as it is, including lb_bdyy reading col::Reason through the year-month display, so printed forms do not change.

BoundCell is the one place the fallback rule lives. It reads the bound column. If a fallback is set and the text trims to empty, it reads the fallback instead and returns that column along with the text. The filler prints that text and the check names that column. I make it a template over the cell reader, so the filler's RowCells and the check's own reader can both use it. Its use of Trim(...).isEmpty() ties it to QString text, which is what the readers now return. A cell holding only blanks or control characters counts as blank, the same as an empty one.

Trim now takes a QString, so the byte IsPrintFlag can no longer call it. I add a QString overload that compares the trimmed text with "1". The string_view version trims bytes at or below 0x20 itself. The trimmed bytes are plain ASCII in both GB18030 and UTF-8, so the test stays encoding-independent. Code units at or below 0x20 are the same characters in QString, so the two overloads agree.

Other code has to follow. The check drops kFields and kYearMonths, and kRequired keeps only the labels. It looks up bindings through Binding, and fromEntries and opinionLine test the binding's text kind. Its number columns get their column from the binding of their label, except the monthly rise, which has none. The filler loops over the table and skips opinion and entry labels, which it fills later. It also needs a way to look up a label by name on the form. I should still look over any other caller of the byte Trim or IsPrintFlag.

Tests should cover several things. IsPrintFlag on both overloads should accept " 1\t" and "1" and reject "", "01" and "1 1". Binding should return nullptr for an unknown name. BoundCell should take the fallback for an empty or blanks-only former post, keep the column when it has text, and never fall back when fallback is 0. The labels should be unique. The check should name col::OldGrade for zw1 exactly when the form shows the grade there.